The SystemImages draw test checks pixels after an image is drawn with different sources, operations and fractions. Two of its expectations are unreliable. The "half copied" case expects a straight-alpha colour, but the picture's pixels appear to hold premultiplied values. The sampled pixel can also depend on the port's interpolation, which blends neighbouring source pixels. The test should state the expected pixel values correctly and should not depend on whatever interpolation the port defaults to. That way it checks the drawing semantics rather than smoothing artefacts.

The test builds a fresh 8×8 picture for each case and wraps its graphics in a CGContextGraphicsPort. It draws the quarters image with the case's source rect, destination, operation and fraction, then compares one pixel using near(). Several cases share the source rect {0, 1, 1, 1}, the single red pixel, written out inline each time. Blue already has a named rect, so I'll add a matching named red rect and use it in every red case. This is readability only.

The real problems are two. First, "half copied" expects qRgba(255, 0, 0, 127). A Copy of red at half fraction should produce a half-alpha result. But the value read back through pixels().pixel() looks premultiplied, so the colour channel is halved along with alpha. The honest expectation is roughly qRgba(128, 0, 0, 128), and I'll say "premultiplied" beside it so nobody "fixes" it back. The exact rounding, 127 versus 128, should fall within near()'s tolerance, though I still need to check that tolerance.

Second, stretching a 1×1 source region over the 8×8 destination with smoothing can pull in colour from adjacent source pixels. That would taint the red, green and blue samples. I'll call SetInterpolationQuality(1) on the port before drawing so whole source pixels are used. I infer that 1 means the nearest-neighbour or lowest level; that needs confirming against the port's enum. Setting it per port, and not relaxing the tolerances, keeps each case exact.

Unrelated fixes elsewhere, a reinterpret_cast and fully specified pattern callbacks, travel alongside. The test should still pin down the Clear, SourceOver-over-white and inside/outside-destination cases unchanged.